Two problems with the load log. First, deciding whether a load was already logged only compares card serial, kontor, seri no and fatura no after the mark. A different load that happens to share those values but has a different load time is wrongly treated as already logged. Second, when the journal is read a second time while loads from it are still kept, for example when the window is shown again, those loads must not be taken in twice. The match should include the load time, and a second read should leave the kept loads alone.

In LoggedRow the query selects "Index" from log rows after :Mark that match KartSeriNo, Kontor, SeriNo and FaturaNo. Two distinct loads with the same card and invoice identifiers but different times therefore look like one. RetryPending could then decide a load is already in the log and drop it. I'll add YuklemeTS = :YuklemeTS to the WHERE clause and bind it with VarFromDateTime(Load.Rec.YuklemeTS). That narrows the match to the exact load. It relies on the stored value round-tripping exactly through the driver. That still needs a look: if the column loses sub-second precision, the equality would never hit and loads would be logged twice.

ReadJournal currently returns early only when FJournalFile is empty. When it runs again, for instance when the window reopens, it reads the journal while FPending still holds the loads that the journal describes. I'll also return early when FPending is not empty, because those kept loads already are what the journal holds. I prefer this to merging or deduplicating entries, since it keeps the read simple. I'll update the header comment on ReadJournal to say nothing is taken in while loads are kept.

Tests should pin down three things. Two loads that differ only in YuklemeTS are told apart by LoggedRow. A second ReadJournal call with pending loads leaves FPending unchanged. And a first read with nothing pending still takes the loads in.